At start-up the catalogue file is read from disk several times over: once to load the game list, again to check it, and again to load the first game's parameters. These repeated reads slow the path to the first table on screen. Start-up should read the catalogue once and reuse that copy until the first table is shown. Reads outside that stretch should still see the file as it is on disk.

Today loadGameList, loadParameters, readSelectedParameters and checkCatalogue each call CatalogueFile::read(path), so each one opens, reads and splits the whole file into lines. During start-up these calls run one after another on the same path, which gains nothing while delaying the first paint. A general cache would risk stale data whenever the file changes later, for example after an install or an edit. So I want the sharing scoped: an RAII hold object names the path, and while it lives, a shared-read function hands back one shared_ptr<const CatalogueFile>. Reads of other paths, or reads made with no hold alive, read fresh from disk each time. The process keeps one hold at a time behind a mutex. Creating a hold or destroying one drops the cached copy, and an empty held path means "no hold".

The program creates the hold after checkFile and releases it in the firstTableShown hook. I also move the library seal check into that hook, so hashing the library starts after the first paint instead of during start-up. The test should pin down three things. Under a hold, two shared reads return the same pointer, even after the file changes on disk, and loadGameList sees the old content. A different path still gets a fresh copy on each read. After the hold ends, reads pick up the change and return distinct copies.